The "分帧" (framing) menu's tooltip gives the same generic warning every time. It says USB-to-serial adapters usually deliver bytes every 16 ms, so gaps under about 20 ms show the adapter's rhythm and not the device's. When the adapter's real latency setting can be read, the tip should give that actual figure for the selected or open port, since a user may have set it to 1 ms. Separately, the protocol view should get precise read timing whenever it is active, including after the hex-receive box is toggled, so that frame splits and timestamps rest on when bytes really arrived.

Today protocolActions builds the frames submenu and sets one fixed tooltip string on both the menu and its menuAction. applyProtocol only hands the four choices (timestamps, frameMs, hexChars, showSent) to the receive path's ProtocolFormatter. Nothing tells the serial component that anyone cares about arrival times. MSComm_OnComm now receives an atNs stamp from the port, and the port can time reads on request, so the protocol view has to make that request.

For the tooltip, the adapter's latency lives in sysfs as a latency_timer file in the usb-serial device's folder. An adapterLatencyMs helper reads it from a device path and follows a comN link through /dev/serial/by-id to the real tty. It returns nothing when the driver has no such file or the device is not a USB serial adapter. I write showFramesTip(frames) to pick the path. If the port is open, that is openedDevice(). Otherwise it is locate() applied to the configured port name. If a latency comes back, the tip states it. If not, the old generic text stays as the fallback.

The tip could be computed once at menu build time, but that goes stale: COMn can be bound to a different device, or the port opened and closed, between building the menu and the user hovering it. So I compute it once at build time so a tip exists from the start, and again on each hovered signal of the menuAction. The read is a small file read, so doing it on hover is cheap.

For timing, applyProtocol calls needTiming(SerialComponent::ProtocolView, active) after setChoices. Here active is protocol.active() evaluated against the hex-receive box. Whether the view is active depends on that checkbox, so I connect ChkHexReceive's stateChanged to applyProtocol as well. Otherwise ticking hex would leave timing switched on or off wrongly. needTiming is keyed by who needs it because Plot also asks for timing. The port must keep timing reads while any client still wants it, so ProtocolView turning off must not cut off the plot.

The serial component test should pin that ownership rule. Turn on ProtocolView and Plot, turn off ProtocolView, and the fake device must still be timed. Turn off Plot, and it must not be timed. The comnames test should build its own sysfs tree under a temporary root and link com1 through by-id to the tty. It should check that the timer value reads back as 16 by default and as 1 when set, through both absolute and relative link targets. It should also check that a missing latency_timer file gives nothing, and so does a ttyACM device.